The UI test driver for the library's detail pane cannot yet check a few behaviours the UI tests need. Nothing can open the library again the way the tray's Open Library does. The status answer does not say whether the library is on screen, what the editor's draft holds, or what the caption's detail line reads. The history also has no file item that was copied without its size. The driver should cover these cases so tests can check that reopening keeps the pane's state and that a file copied without a size still gets a sensible caption.

Today the `kinds` command fills eight items (indices 0 to 7): a long text, code, an image, a colour, a link, a present file, a gone file, and a sensitive text, which is toggled sensitive by index 7. `detail` calls `library.show(state)` only when the window is missing or hidden, then sets the preview id. `status` formats editing, active, hidden, copied and compositor through `arg()`, then appends the item's text percent-encoded. The text goes last on purpose, so that percent signs in it never reach `arg()`.

For the file item, I write a real file, prices.csv, into the same temporary folder as the notes file. It holds 2500 bytes, and I add it as a Nautilus `FilePayload` whose second field is an empty string, which probably stands for the recorded size. This is a file copied without its size. Appending it as index 8 leaves index 7 as the sensitive text, so the existing `toggleSensitive(items.at(7).id)` still hits the right item. A test can then ask for `detail 8` and read the caption to see what the pane makes of a missing size. It probably falls back to the file on disk, but the caption code needs a look to be sure. The header comment must now say indices 0 to 8.

`reopen` calls `library.show(state)` with no visibility check, unlike `detail`. That is the point: the tray shows the library even when it is already up, or hidden with a draft pending. The tests probably want to see that showing it again keeps the pane, its draft and its editing state intact.

The status answer gains `open=`, read from `library.isVisible()`. It is the first field, so the numbered placeholders shift by one. I also add `draft=` and `caption=`. Both are free text, like the item's text, so they must stay out of `arg()` for the same reason the comment already gives. I append them after the `arg()` chain, in the order draft, caption, text. Each is encoded with a small local lambda wrapping `QUrl::toPercentEncoding`, rather than repeating the conversion three times. Percent-encoding also removes spaces and `=` from the values, so the test side can split the line on spaces and the first `=` without ambiguity.

There are edge cases. With no pane, the draft is empty, and editing, hidden, copied and compositor stay 0 as before. The caption needs the preview caption header, and I read `pane()->caption().content().detailText` only when there is a shown item. A shown item probably implies a pane, but whether `shown()` can return an item while `pane()` is null should be checked, and I should guard on the pane too if it can. When the library is closed, `open=0` lets a test tell "hidden pane" apart from "no library on screen".

What the tests should pin down: after `reopen`, `open=1` and an edit in progress keeps its draft. `detail 8` shows a caption detail line even though no size was recorded. Draft and caption round-trip through percent-decoding exactly, including text with percent signs and spaces.